Several test sources, including the shutter and light-engine controller tests, are not laid out the way the project's formatter would lay them out. Some long statements and table entries are wrapped by hand in a different place than the formatter chooses, and a few lines probably run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every later change and makes any format check fail. The test files should read exactly as the formatter produces them, with no change to what the tests check or expect.

This file holds the controller-level tests for the shutters and the light engine. They talk to a running instrument through a client and compare reply strings and engine frames. The logic is fine. The problem is layout. The expected reply for a short `SH_SET_INTENSITY,1;` is wrapped so its continuation literal hangs under the first string instead of starting on its own line. The seven-frame expectation after `LLE_RSTCOMM;` is split in the middle of the `frames({...})` list. The `launch` call in the shutter-settings test nests `emulatedIni` and `devices` under a different alignment from the one the formatter picks. Each of these gets rewritten whenever the formatter runs.

The fix is to let the formatter decide every break and keep the result as it is, not to tune the breaks by hand again. Hand-wrapping is what caused the drift. Every rewrap has to leave the content untouched. Adjacent string literals must join into exactly the same text, including the trailing `\n\\` and the misspelled "SNYTAX" the controller sends today. The frame list must keep the same seven entries in the same order. The nested `devices(...)` text must stay byte-for-byte the same, so the configuration still stops the controller with exit code 1.

The same sweep touches other files: the shutter and light-engine unit tests get rewrapped tables and expressions, and two aligned trailing comments get fewer spaces. In the shutter command source, the local `replyText(false, ...)` helper gives way to `COM_iRefuse(0, ...)`. I still need to check that `COM_iRefuse` writes the same text into `g_Response.text` and leaves the status as an error. Otherwise the expectations in this file, such as "Invalid shutter number provided for the SH_SET_INTENSITY command.", would stop matching. The SH command still logs its syntax error through `UTL_vLogError` after refusing.

There is nothing new for a test to pin down here. The existing tests are the check. `ShuttersByNumberAndWhatTheCommandsRefuse`, `ResettingTheEngineLineAndShuttingDown` and `ShutterSettingsThatStopTheController` must pass unchanged. Running the formatter over the file afterwards should change nothing, and that is the real acceptance test for this work.